The golden-run table has no frame coverage of our own scroll test cartridge, 0scroll.rom. That leaves several VDP display features without a regression guard: SCREEN 5 horizontal adjust, both scroll registers and the left mask, 212-line mode with vertical adjust and two-page scroll, SCREEN 3 multicolour, and interlaced SCREEN 7 with the odd field taken from page 1. I want these stripes pinned at both picture sizes, so that a rendering change to any of them fails the suite.

kRuns lists golden runs. Each entry has a name, a ROM, an optional picture-size option such as kLarge, a frame count, key and other argument strings, and an expected hash. Existing entries cover third-party ROMs and a mid-run size-key switch, but nothing drives our scroll.asm cartridge. Because that cartridge shows each feature as stripes at a known point in its sequence, I can sample it at fixed frame counts: 300 for the SCREEN 5 scroll and mask phase, 500 for the 212-line two-page scroll, 700 for SCREEN 3, and 1100 for interlace. I'll capture each hash once the output looks right by eye. Taking several snapshots of one ROM is cheaper and more deterministic than writing a separate ROM per feature.

For the scroll and interlace phases I add kLarge variants, because 640x480 output takes a different path through horizontal adjust, masking and field interleaving. The SCREEN 3 case runs only at the default size, since multicolour blocks are unlikely to differ by scaling path. The new entries need no key input, so those strings stay empty, and the trailing fields stay zero. The cartridge file probably has to be built and placed where the test harness finds ROMs. I still need to check that the build rule for scroll.asm exists.